Writing a grid out as delimited text is slower than it needs to be in the fast path that writes whole rows into pre-reserved stream space. The per-cell writing loop should run tighter, so that large grids serialize faster. The output bytes must not change.

In StreamGrid, once makeRoom(worst) succeeds, I write straight through a raw char* w, indexing cells[f * stride + k] for each field and cells[k] for the lone-empty-cell check. Because w is a char pointer, the compiler has to assume every *w++ store might alias the vector's internal data pointer. So it probably reloads the vector's buffer pointer from memory after each byte written instead of keeping it in a register.

I'll take cells.data() + k once into a local const std::string_view* named row, then index row[0] and row[f * stride]. These are the same elements as before, so the quoting decisions, delimiters and the "" for a single empty field all stay unchanged. I'll add a short comment explaining the local pointer so nobody folds it back into the vector index. Existing output tests should already cover equivalence. A test comparing byte-for-byte output for multi-field rows, a single empty cell, and cells that need quoting would pin this down.